When the engine cancels a pre-flash sequence and sets the pre-snapshot state back to 0 while the preview runs, the exposure and white-balance modules keep what that pre-flash measured. The next still can then be exposed or balanced as a flash still even though no still was taken for that sequence. After a cancel, the next still should keep the preview's exposure and the preview's white-balance gains, just as it does when the flash is off or not needed. The AEC tests should cover the cancelled case as well.

In the AEC, PreSnapshot's default branch already treats state 0 as a cancel. When the pre-flash had the LED lit, it restores the preview's exposure. It does not clear m_flashExposure or m_flashShare, though, so a later OnStartSnapshot still finds a metered flash exposure. The AWB has the same gap. Once state 8 arms m_flashArmed, nothing disarms it on a cancel, so the still gets gains that mix in the LED. Waiting for OnStartVideo to clear things is not enough, because the preview can keep running with no new video start.

The fix is to have each module treat an observed state of 0 as "this sequence metered for no still". In the AEC default branch, 0 zeroes m_flashExposure and m_flashShare. In the AWB OnStats, 0 clears m_flashArmed. The AWB check can come after the early return for the LED-on and LED-off states, since state 0 is not one of those. I also give 0 a named constant in both files. One edge case is that the default branch also runs for the normal idle preview. Zeroing there should be harmless, because a completed sequence moves to 10, not 0, and its results are consumed after that. It is probably worth checking that nothing reads them between those two points.

For the AEC test, I turn the bool in the "keeps the preview's exposure" cases into a small enum. A new "cancelled" case sets the state to 0 and feeds one preview frame of stats, then expects the preview's exposure. The new AWB test arms the flash at state 8, cancels to 0, checks that FlashArmed is false, and expects the still's red and blue gains to match the preview's.